The page-export command tests close the export summary with a timer that they start in SetUp. The timer runs through every test in the fixture, whether or not that test expects a summary, and it only works for one dialog class. That class comes from the web-export library, so the tests include that library's header just to recognise it. I want each test that generates a page to say, at the point where it triggers the export, that the user closes the summary that follows. The dialog should be dismissed through the shared shell test support rather than through a private always-on timer.

Right now the fixture owns a QTimer, summaryCloser. SetUp sets it to a 5 ms interval and starts it. On every tick it checks whether QApplication::activeModalWidget() is a CSeznamExportuDlg, and if so it counts it in summariesShown and accepts it. So every test in the fixture has a poller running in the background, even tests that never export. It also ties the tests to the exact dialog class, which is the only reason the file includes webexport/qt/plc_summary_dlg.h, QApplication and QTimer. A test that fails to reach the summary does not hang. But a stray modal of that type opening at the wrong moment would be swallowed without anyone noticing.

I want the intent to sit next to the command that causes it. Each test arms a responder right before OnCommand(ID_GENERATE_PAGE), and before ID_PREVIEW_BROWSER when the preview regenerates the page. The shell test support has a ModalResponder (shell_test::ModalResponder), and I plan to use that rather than build another timer. Its Arm call takes a callback that receives the dialog as a QWidget*. I'll check the details of how it finds and consumes the dialog in the fixture header before relying on them. A small helper in the fixture, CloseTheSummary, arms it with a callback that casts the widget to QDialog and rejects it. Casting to QDialog instead of the concrete summary class lets me drop the web-export include and need only <QDialog>.

The callback rejects rather than accepts because what I want to model is the user closing the summary. For a pure information dialog, reject is the same as dismissing the window. The export has already been written by the time the summary appears, so I don't expect the result code to matter. I still need to confirm that the summary's caller ignores the code, because otherwise the following assertions on the written files and enabled commands would change meaning.

Arming per call has an edge case in the preview test. ID_PREVIEW_BROWSER asks two questions through the messages stub and then regenerates, which asks the third, so it needs its own arming after the earlier generate. That is why CloseTheSummary is called again there. TextEditorGetsThePageAsOneArgument only arms before the generate. Opening the text editor goes through the process starter and raises no summary, so one arming is enough.

I'm dropping the summariesShown counter and its EXPECT_EQ(…, 1) in the generate test. Without a dedicated timer there is nothing to count. The evidence that the summary appeared and was closed is that OnCommand returns at all, since an unanswered modal would block the test. Whether that also pins "exactly once" depends on how ModalResponder behaves when armed and not consumed, or when a second dialog opens. That still needs a look. If it reports leftovers, the old count is covered. If it doesn't, I lose a weak assertion that I'm willing to give up.

After the change, the tests should still prove the same things. Generating writes index.html byte-identical to the expected sample, plus viz.js, viz.css and index.efl. Preview and editor become enabled only after generating. Preview asks its three questions in order and shows lang_text(22217) second. The editor gets the page as a single argument. The summary should close through the responder in every case without a background timer in SetUp, and TearDown stays as before.